The benchmark for opening a 6000x4000 photo in the window is skewed against our side. Each timed run of ours first clears the current photo path and empties the workspace, so that reset cost lands in our measurement but never in the reference decode. I want our timing to cover only opening the photo until it is shown. The reset should still happen before every run.

Today BestSeconds starts the clock, calls run, and stops it. It repeats at least three times, more while the total stays under two seconds, and at most fifteen. Every run of ours repeats the work a fresh selection does, so OpenInWindow clears CurrentPhotoPath and calls ResetWorkspace inside the timed region. Those steps are needed, because without them the second and later runs would probably skip reading the file. They are not what the comparison is meant to measure. Setup and teardown run only once per pair, so they cannot carry a reset that has to happen before every iteration.

I plan to give BestSeconds an optional untimed callback, defaulting to empty, that it calls before each clock start. I will also give Pair a beforeOurs member. main passes pair.beforeOurs for ours and nothing for theirs, so other pairs behave the same. Pairs that leave beforeOurs empty get no extra call. The open benchmark moves its reset into a separate ResetWindow and registers it as the last field. Field order in the aggregate initializer matters, so beforeOurs has to come after teardown. A check should confirm that the reset runs once per timed run and that our reported time drops by roughly the reset cost.